The band's clock falls behind when the device reports its position in buffer-sized steps of about a third of a second and is read every 200 ms at a fixed phase to those steps. Relying only on the freshest reading can leave it lagging by up to 67 ms. It should track true playing time closely, both at each read and between reads.

The current test feeds CBandClock readings at irregular intervals, each floored to a multiple of 333. After 3000 ms it checks `Now` only at the read instant, within 40 ms. Irregular timing hides the real problem. When reads land every 200 ms at a fixed phase, each reading's offset from its step edge repeats in a cycle rather than averaging out. A clock that trusts only its freshest reading then keeps a standing lag of up to 67 ms. I want the clock to draw on its earlier readings as well. Each reading bounds where the true time can lie within its step, and the bounds from several readings together probably narrow it far more than one reading does. Simply loosening the tolerance would hide the lag instead of fixing it.

The test should keep irregular read times, now jittered around every 200 ms, and add fixed phases of 40 and 65 ms. It should also query 30 ms after each read and subtract those 30 ms, so the clock's running between readings is checked too. The tolerance tightens to 35 ms from 3000 ms on.